The test AWriterThatHangsHasAtMostOneDrainWaiting is flaky. It checks the writer backlog right after queuing a blocking job, but the writer thread may not have picked that job up yet, so the count it sees depends on timing. The test needs to pass deterministically.

Today the test queues a job through runOnWriter that blocks on a shared future until diskBack is fulfilled. It then calls advance(10), forty timer ticks, and expects writerBacklog() to be 1. Nothing makes sure the writer thread has actually dequeued the blocking job before the ticks fire. If the thread is slow, the blocking job is probably still counted in the backlog, and so is any drain queued by the ticks, so the count can come out wrong. The result depends on scheduling, not on the behaviour under test, which is that a hung writer has at most one drain waiting.

I am adding a second promise, hung. The job sets it as soon as it begins running, and the test waits on its future before advancing time. That way, by the time the ticks fire, the writer is inside the job and the job has left the queue, so a backlog of exactly 1 means a single pending drain. A sleep or a poll would also close the gap, but it would be slower and still not guaranteed. The rest of the test, including releasing diskBack afterwards, stays as it is.